The detection mode set in the configuration (Standard or Robust) has no effect on the detectors the application builds. Neither the detector made at startup nor the ones rebuilt after a device change or a cleared profile pick up the configured mode. Every detector the application makes should use the configured mode. The log should also say which mode detection started in, so users can see their setting is in effect.

Right now Application::makeDetector forwards only sampleRate and fftSize to parts_.makeDetector, so the factory cannot know the configured mode. This one helper is used at startup and again in changeAudioDevice. Probably clearProfile uses it as well, since the test expects three detectors. That means one fix here covers all of them. I'll add a third parameter to the factory's std::function signature in ApplicationParts, and the real parts will pass it to createNoiseDetector. The alternative is to look the mode up at each call site, but then the next rebuild path could easily forget it. Keeping it inside makeDetector ensures that no path is missed. I'll read the mode through a small detectionMode() accessor. When config is null it falls back to DetectionMode::Standard, because makeDetector can run without a config.

For the log, I write "Detection started in {} mode" with detectionModeName, but only when detection actually starts. In initialize that happens when a detector exists and capture starts. In changeAudioDevice it happens only when a fresh detector was built. Otherwise the log would claim a new start when the old detector is still running or the sample rate was 0. The test should loop over both modes. For each one it runs startup, a device change and clearProfile. It should check that the fake records the configured mode three times and that the info log names the mode.